The board tests break whenever the hexagon drawing or cell-picking arithmetic is reworked, even when nothing visible to a player changes. The outline check recomputes each hexagon's six vertices with its own square-root and float-to-int truncation, so it fails on one-pixel rounding differences at the side vertices. A picking test pins an odd corner case left of the first cell in shifted rows. The tests should check only the guaranteed geometry: stones, cell fill, untouched gaps and the outline at the top and bottom points, relative to each cell's centre.

Today `OpeningStonesCellsOutlinesAndUntouchedGaps` does more than check what a player sees. For each of the 8×8 cells it rebuilds the hexagon's left, middle and right x positions from `32 * sqrt(3)`, offsets odd rows by half a width, truncates to int, and expects black at all six vertices, with the top edge at `48 * y`. Those side vertices fall on fractional pixels, so the expectation only holds while the drawing code truncates in exactly the same order and precision, float versus double included. Any change to how the renderer rounds its polygon points, even a harmless one, turns this test red without a real regression. The test is copying the implementation instead of checking its output.

The part that does not depend on rounding is the vertical axis: the top and bottom vertices sit straight above and below the centre, 32 pixels away, which matches the old `top` and `top + 64` with the centre at `top + 32`. The test already has each cell's centre `c` for the stone and fill probes, so I will check the outline at `c.y - 32` and `c.y + 32` and drop the six-vertex loop. The fill probes, the stone checks and the untouched-gap check after the loop stay as they are. With the sqrt gone, `<cmath>` is no longer needed. I will rename the test to drop "Outlines" from its name, since it no longer walks the whole outline.

`ZigzagLeftOfTheFirstCapGoesToTheRowAbove` is also fragile. It scans px 0–19 and py 48–63 and only asserts when the picked row is 0, so it proves little while still fixing one particular way of handling the sliver left of the first cell in a shifted row. Its comment about X2 from -54 to -1 is unclear. That sliver's behaviour is a detail of the current coordinate transform, not a requirement, so I will remove the test. The other `PickCell` tests, including the row -1 check above the board, stay. I still need to check whether any caller relies on that corner behaviour.

The assertions that remain should hold for any correct renderer of pointy-top hexagons at this size: stone and board-colour samples at fixed offsets from the centre, black exactly at the top and bottom points, and the canvas colour kept outside every hexagon.